When vorn is given too few words for a command, for example "partition -p boot -f", "upload" with only four parameters, or a bare "mwrite" or "mread", the process prints the usage and an "ERR[VXN]L…:require at least N args but only M" line, then exits on the spot. It does this only after it has already waited for and opened a board. A user who mistypes a command should get the usage and the error at once, with status 1 and no board wait. The tool should also end normally rather than exit midway, so callers and tests can check the result directly.

Today require_words prints the usage and the "require at least" line, then calls exit(1). The handlers call it from inside queue_command, and that runs after the device has been opened. So a short command waits for a board it will never use and then kills the process. That is why the partition tests have to go through EXPECT_EXIT with the threadsafe death-test style and a separate run_uncaptured helper. The comment there explains that a forked child's exit would run the scratch folder's clean-up of the parent.

I make require_words return a bool and have each handler return a distinct kTooFewWords when it fails. queue_command maps that to status 1 and does not print the command's refused_line, because the usage and error are already out. The other route is to keep the exit and just move the check earlier. I am not taking it, because the check belongs to each handler's own word count. Returning a status lets vorn_main queue the command before it opens a device, and a refusal can be followed by fb_queue_reset so no open file or half-made output is left behind. The "COMMAND -h" and "COMMAND --help" forms fit here too: usage, status 1, no board.

Some edge cases need care. For upload, the expected stderr tail begins with a newline before ERR, and that byte has to stay. setvar with a name but no value still passes the count check and reports its own missing value. The station hook leaves answer_without_device, which probably means station is dispatched some other way now. That needs a look, along with every handler that still calls require_words.

The partition test drops run_uncaptured and uses testsupport::run_vorn for each case. Each case should check that status is 1, that stderr contains "usage: vorn", and that stderr ends with the exact error line. The transport should stay nullptr, and after all the cases the board should have received no commands. Those two checks are what pin down that nothing waited for or spoke to a board.